The web build can only show the gallery's scenes. Learners on the page cannot open a shader lesson, build their own vertex and fragment pair, see why a build failed, or have their render checked against a reference picture the way the desktop window does. The web entry points should let the page open a lesson from files it has written, build the learner's shaders, report compile diagnostics, supply reference pictures, check each view, and fetch the composed comparison pictures. It should also survive a lost WebGL context and expose the comparison metric for benchmarking, so that the page can run the lesson workflow in the browser.

Today this file keeps a `Gallery` from `velaro_start` on and a `Session` from `velaro_run` on. Everything the page can do goes through those two: running scenes, keys, mouse, wheel, and a context-loss callback registered inside `listen()`. There is no notion of a lesson, and no way to hand JSON or pixel buffers back to the page beyond shader file names. The lesson logic probably already exists elsewhere, in WebLesson, LessonPicture, Ssim and PageJson. What is missing is the extern "C" surface that connects the page to it.

I make a lesson mutually exclusive with a session. `velaro_lesson_open` refuses when a session exists, and `velaro_run` gains a check on `g_lesson`. With that rule, `velaro_shader_diagnostics` can just pick whichever is live: the lesson's pair, else the session's current shaders, else "[]". A lesson takes no keyboard or mouse input on the canvas, but it still has to know about context loss. So I split the context-lost registration out of `listen()` into `listenForContextLoss()`, and call it from both `listen()` and `velaro_lesson_open`. That keeps a single place for the callback.

Returning strings and pixels across the boundary needs storage that outlives the call. I use one `g_json` string, valid until the next call that writes it, and one `g_picture` image. The page has to copy each result before making another call. This is simpler than allocating per call and asking the page to free. `velaro_lesson_picture` resets `g_picture` first, so a bad argument never leaves stale pixels behind. It passes static empty Image and Comparison objects when a view has no picture or comparison yet. `composeLessonPicture` decides what to show, and an empty result comes back as null. Width and height come from separate getters, so the pointer call stays simple.

On the edge cases: `velaro_lesson_check` returns "null" while the context is lost or the gallery is missing. It checks one view per call, so the page knows which view was drawing if the graphics stop. `velaro_lesson_context_restored` forgets the outline buffers, rebuilds the gallery, forgets the lesson's GL objects, then clears `g_contextLost`. It deliberately does not rebuild the learner's pair, because that pair may be what lost the context; the page calls build again. `velaro_lesson_shown_name` bounds its argument by `velaro_lesson_shown_count`, which is `kHeatMap` plus one, so it relies on `kHeatMap` staying the last enumerator. Open and set-reference write their error text to stderr and return 0, which the page can surface from the console.

`velaro_compare` exposes the metric for the benchmark. It rejects null pointers, non-positive sizes, and sizes over 4096 with -1. It drops the alpha channel, converting RGBA into the RGB `Image` that `compareImages` expects. Using size_t for the pixel count avoids int overflow within that bound.

Other parts still need a look. The page's JavaScript has to write the lesson files into the in-memory file system, decode reference images, and call these functions. The export list of the build has to include the new symbols. The page must also route webglcontextrestored to the lesson variant while a lesson is open. Tests should pin down several things: `velaro_run` refuses after a lesson opens, and open refuses after a run. Diagnostics follow the lesson. Check returns "null" when the context is lost. Picture returns null and a zero size for an out-of-range shown value. Compare returns 1-ish for identical images and -1 for a 0 or 4097 dimension.